The application now ships the terms glossary (Morvex.Tools.Terms) at version 1.1, not 1.0. The update CLI strict-check tests still assume a shipped glossary of 1.0. The tests should be brought in line so they check rejection of an update entry at the glossary's real shipped version.

In strictCheck_data, the comment says the settings record unit data 1.5 and the glossary is the shipped 1.0. The row "glossary at the shipped version" builds an update entry for Morvex.Tools.Terms at version 1.0 with maxversion 0.9. It expects exit code 1 and the message "Entry 1 (Morvex.Tools.Terms 1.0): the version is not above the installed data version 1.0". The shipped glossary version is moving to 1.1, probably in the bundled data or its version constant. So a 1.0 entry would still fail for the same reason, but the message would name 1.1 as the installed version. The row would stop testing the equal-version boundary.

I keep the row's intent, an entry equal to the shipped version, and move it to 1.1 in the comment, the version attribute and both places in the message. I leave maxversion at 0.9 and the units row at 1.5, since those don't depend on the glossary version. The test should still pin that an entry equal to the installed glossary version is rejected, and that the message shows that version.